When the program starts with a metafile (EMF/WMF) letterhead, it converts the file while the main window loads. The converted letterhead then goes straight into the picture box without first being tried out beside the running program. A conversion that misbehaves can therefore reach the screen unchecked. The wanted behaviour is to try the conversion once in the background before it is trusted. The picture box should show the screen rendering only after that verdict. Later wing take-overs must still reuse this result and must not convert, try or render the letterhead again.

Today the start-up path for a metafile letterhead runs the conversion helper once while the main window loads, as `Vektorbild::Test::helferLaeufe()` counts. The test `uebernahmeOhneBriefkopfArbeit` then expects `hg.pic_andere->picture()` to be non-null immediately after `Testumgebung::hauptfenster` returns. The converted picture is used as soon as it exists, and nothing checks it in a separate run before it is shown. I want a trial run beside the program after conversion. Only once its verdict is in should the picture box receive the screen rendering.

Running the trial synchronously in the load path would stall start-up, so I make it asynchronous. The `Vektorbild` side probably needs a counter for trial runs, `probeLaeufe()`, to go with `helferLaeufe()` and `rasterLaeufe()`. It also needs a test hook, `urteileAbwarten()`, that blocks until pending verdicts are in. Because the picture box is now filled after the verdict, possibly through a queued signal, the test's immediate check on `pic_andere` has to become `QTRY_VERIFY`. An event-loop delivery might otherwise make the check fail. The implementation also needs a look at whether a missing or negative verdict leaves the box empty. That case probably should not crash, but this test only covers the good verdict.

The test should pin down three things. Start-up performs exactly one conversion and exactly one trial, and the picture box ends up holding a picture. After the right-click wing measurement and take-over, the conversion count, the raster count and now the trial count all stay unchanged: still exactly one trial since start. That holds whatever scale a print or a differently sized preview left behind. This guards against the take-over path re-triggering the trial along with the conversion it already must not repeat.